Each table dialog that loads its rows in the background sets up that mode by hand in its constructor, and each one also handles busy requests, reset edits and refresh-after-write in its own way. The syslog server dialog should declare background loading through its layout, the same way its sibling dialogs will.

Right now the TSystemLogServerForm constructor switches Binding->Mode to OvSNMPRequest2Controls::Asynchronous right after the TTableDialog base constructor runs. Many other table forms copy that same line. Some forms also add their own busy guards (GetButtonClick checking Binding->Busy) and their own tricks with Request.Alive. I am moving the choice into TTableDialog::Layout as an InBackground field, so the base class can set the mode before any of that logic runs. Options like RefreshWhileRunning, WriteWhileRunning and EmptyWithoutSelection sit next to it, so a form can ask for that behaviour in its layout and drop its hand-written overrides.

The syslog form overrides none of that. All it needs is InBackground = true in kLayout and the Asynchronous assignment taken out of the constructor. I need to check that TTableDialog applies the mode before FormCreate. If it does not, the first fetch could still run synchronously. A test should open the form and check two things: the binding is in asynchronous mode, and the "Set" button and the entries still work as before.